Searching orders by telephone or name with text that begins with a wildcard (for example "%90" or "%silva") always walks every order. On a database with the substring index, such searches should use it when matches are few, returning the same pages much faster.

Right now, when a text search has no literal beginning (m_temInicio is false), leNoSentido just sets m_percorre to true and walks TB_Pedido NOT INDEXED from the highest order number. That is fine when there are many matches, but it is slow for a rare substring. The substring index (Trecho) can probably tell cheaply whether the text has few matches and give a condition on ped_Ono. So I make the choice depend on a const helper, estreitaPorTrechos. It reads the text as typed from m_texto, calls Trecho::estreita with m_muitos, and on success appends the Trecho condition to m_condicao and m_valores. Those two fields then have to become mutable.

The local copy of m_valores in leNoSentido also has to be taken after that decision, or the new values would be missing. The date branch keeps its own copy. When estreita gives nothing, for example when there is no index or too many matches, the walk stays as it is. Tests should cover wildcards first in text, letter case, accents, a doubled "%", underscores, and empty results, all on a migrated database.